Several source files do not follow the project's formatting style. Some lines run well past the column limit, mostly long `return unexpected(...)` error paths, `fmt::format` calls and function signatures. Short `case` labels are laid out inconsistently: some sit on one line and others are split across two. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the configured style exactly, with no change to behaviour or to any error message text.

The code works, but its layout has drifted from what the formatter produces. In the pcap record reader, the `signed_int` branch of `read_field` puts its `invalid_value` return on the same line as the condition. The missing-field and invalid-length errors in `read_record` are single long lines. The three failure paths in `export_pcap` (create, close, and the queued-count check) each build `invalid_request(fmt::format(...))` on an overlong line. `case Field::other` is split over two lines, while short case labels in `describe_json` sit on one. The same patterns appear in the JSON argument reader, the JSON parser's switch and number handling, the byte-text table builder, and the GLib log bridge.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would likely miss spots or pick different break points than the tool, and the next format run would then churn them again. Running the tool also decides the case-label question consistently. For example, `case '[': ++at_; return array();` collapses onto one line. It keeps both statements in the same order, so control flow does not change.

Several things need checking as I go. Every string literal in the error messages must stay byte-for-byte the same. Messages such as "missing field `{}`", "invalid length {}, expected {} with {} elements", and the "write pcap '{}' failed: {} of {} records not written" text may move onto continuation lines, but must never be split mid-literal. The parse_error tag stripping, the `kMagnitudeOfMin` ternary and the `kSpecial`/`make_special` loops are reflowed only; their conditions and operands have to read identically afterwards. I also need to make sure the `if` with an initializer in `ReasonSax::parse_error` keeps its init-statement and condition intact when the tool breaks it.

There is no new behaviour to test. The existing tests for record parsing, argument reading, JSON parsing and pcap export should pass unchanged. Those that match exact error text are the most useful guard against an accidental edit inside a message. Adding a formatting check to the build is probably worth a look, so that this drift is caught before it builds up again.